The command-table class `rpcExecuteApi` is also a packet client. It is a singleton that inherits `CommandExchange`, and callers reach it through `Instance()` to allocate packets and free them by hand. This mixes two roles: the table of static handlers, and an object that sends packets. It also invites leaked packets. The class should become a pure holder of static handlers that cannot be constructed, with packets sent some other way.

Today `rpcExecuteApi` derives from `CommandExchange` along with all the command mixins. It has a private default constructor and a static `Instance()`. `RemoteRawCmd` uses that instance to call `alloc_TCPIPRawCmdHandler`, checks for nullptr, reads the answer text out of `packet.params`, and must remember `freePluginPacket`. The free-function `remoteRawCmd` does the same through `commandPackets()`. The handlers themselves are static, so the only reason the object exists is to carry the packet client. I want to drop `CommandExchange` as a base, delete the constructor, and remove `Instance()`. The handlers then route through `request<ReplyBytes>(&PluginBase::alloc_TCPIPRawCmdHandler, ...)` from command_packets.h. That returns a `Reply` I can test for emptiness and dereference, with no manual free. `answerText` takes the reply bytes and still bounds `strnlen` by their size.

Tests that used `rpcExecuteApi::Instance()` as a raw packet client need another way in. They should include command_exchange.h and build a local `PacketCall`, which keeps the existing alloc_/freePluginPacket calls. The include list also gets sorted, since steps/ headers were out of order. Tests should still show that a failed raw command maps to "ERROR" in `RemoteRawCmd` and to "CommunicationError" in `remoteRawCmd`. They should also show that reply matching and the slow-reply counters behave as before through `PacketCall`. Other callers of `Instance()` still need a search.